The measurement test fixture still depends on the single global application state. Every SetUp has to reset that state, and it then reaches into it for the start folder, the unit address, the running flag, the measurement state and the unit-open flag. This couples the tests to hidden shared state, so leftovers from one test can leak into the next. The main window now takes its session, unit connection, measurement and project as explicit objects. The measurement fixture should build its window the same way and do its setup and teardown through those objects.

Today the fixture calls resetAppState() in SetUp and then writes StartFolder and UnitAddress into appState(). The address is the loopback unit's address_and_port(). TearDown reads appState().Running to decide whether to stop the measurement. It forces MeasurementState to NothingToSave so that closing the window raises no save prompt, and it calls CloseDevice() when UnitOpen is set. StartLoggedIn builds MainWindow with no arguments. MainWindow is moving to take Session, UnitConnection, Measurement and Project references, and the global state is going away. So this fixture no longer compiles, and it also relies on a global reset that will no longer exist.

I replace the app_state include with session/measurement.h, session/project.h and session/session.h, and keep unit_connection.h. The fixture probably needs session_, connection_, measurement_ and project_ members declared in its header, next to window_. That matches the other fixtures, which own these objects. Because the members are rebuilt with each test fixture, there is no longer any need for a reset call. SetUp sets the start folder through session_.setStartFolder and the address through connection_.setAddress. The address is still a QString built from the std::string, because this unit's API differs from the LoopbackUnit used in the main window fixture.

In TearDown I keep the same order: stop if running, mark NothingToSave, close the window, reset it, then close the connection if it is open. The connection is closed through connection_.close() rather than the free CloseDevice(). The window holds references to these members, so they must outlive window_. That already holds, because TearDown resets window_ explicitly, but the member order in the header still needs a look. The existing measurement tests should pass unchanged. The key thing they confirm is that teardown still closes without a save prompt and without leaving the unit open.